The concrete-delay helpers on zones, picking a valuation and computing the delay needed to enter a zone, are covered only by hand-written cases. We want randomized coverage over many generated zones. It should confirm that a picked valuation always lies in the zone, and that a valuation shifted by the reported delay to enter lands inside it. Edge cases the hand-picked tests miss would then be caught.

The existing tests in the ConcreteDelays group check pickValuation and containsRealPoint on specific zones, such as the one with differences and fixed clocks. That leaves room for a zone shape where pickValuation throws or returns a point outside the zone, or where delayToEnter reports a delay that undershoots. Nearby there is already a randomZone generator, used by the handle property tests, so I can reuse it rather than write a new generator. I'll run a fixed-seed mt19937 over 2000 rounds, with dimension 2 to 5, assign the matrix to a zoneref_t, and assert that pickValuation does not throw and that its output is contained.

For delay-to-enter, I'll start from a random valuation with clock 0 fixed at zero and the others on a half-integer grid, so non-integer points get exercised. Only when delayToEnter returns true do I add the delay to every non-reference clock and require containment. Many random start points probably can't enter at all, so I'll count successes and require more than 100. That stops the property from passing vacuously. Round numbers in the failure messages make reproduction easy.